When I hover a stream in the band editor, the readout's "DMX level" is the value the stream model works out from the frames. The Orvel may send something different on the channels the stream is patched to, so the readout can disagree with what the lights actually receive. For a patched stream, the readout should show the level the Orvel really sends on the first channel it is patched to. Unpatched streams should keep the model's level, since nothing is sent for them.

Right now BandEditor::readoutAt builds the list of output channels whose patch entry matches the stream. It always formats the DMX level from m_view->dmxLevel(stream), which is the value the stream model derives from the frames. The device's real output is published through LiveFrames, but the readout never looks at it. Once a stream is patched, the number on screen is only an estimate. Anything the Orvel does to the level before sending it is invisible in the readout.

The fix is to keep the model's value as the default. If the channel list is not empty, I copy one byte from LiveFrames::dmxOut() at the first patched channel and use that instead. I read only the first channel because the readout has room for one number. If the same stream goes to several channels, those channels should probably carry the same level, though I haven't checked that. I copy the byte with copyFrame, not by reading dmxOut() directly, presumably because the buffer is written from another thread. The unpatched case must stay exactly as it is. The class comment also needs updating to describe both cases.

The existing test patches the stream first and then expects DMX level 69, so it has to be reordered. It should check the unpatched readout first, where the level is 69 and the text ends in "not patched". Then it patches DMX 1 and 12–14, publishes an output frame with 123 on byte 0, and expects level 123 with "→ DMX 1, 12-14". Adding DMX 5 checks that the channel text becomes "1, 5, 12-14".